ExplodeAt2Chars, which splits text on a two-character delimiter, keeps its own splitting loop and can disagree with the general explode routine. Its early exit returns LastIndexOf(arr) while its main path returns LengthOf(arr). Callers need both routines to give identical pieces and return values.

Today ExplodeAt2Chars handles one case up front by appending an empty element and returning LastIndexOf(arr). Otherwise it runs a hand-written memchr scan: it finds d0, checks that the next byte is d1, emits the piece before it and skips both characters. It then appends the tail and returns LengthOf(arr). So the same function returns an index on one path and a count on the other, and its loop is a second copy of logic that ExplodePointer already has, free to drift from it. I could patch the return value and keep the fast loop. But the simpler fix is to delegate the main path to ExplodePointer(arr, delimiter, text), so there is one splitting implementation and one return convention. This probably costs a little speed on two-character delimiters.

I still need to check what ExplodePointer returns, and that it handles overlapping delimiters ("aa" in "aaaa") and a trailing delimiter the same way the removed scan did. The early-exit branch stays as it is. Tests should pin down the pieces for overlapping, leading and trailing delimiters and a text with no delimiter. They should also pin the return value on both the early-exit path and the delegated path.